The on-screen tests pump Qt events only once before they look at windows, click buttons or take pictures. Deferred layout work, such as a grid laying out again after its model changes, can still be pending. The checks and screenshots then see a half-settled window. Every on-screen test should wait until the window has fully settled, in the same way.

In this weekly overtime test fixture, janela calls QApplication::processEvents once before asking program.host() for the form's window. clica does the same after b->click(). Other on-screen tests do the same single pass before shots and checks. One pass runs only the events already queued. Work that those events post, like a grid relayout after its model changed, is left for later, so a grab or a widget lookup can happen too early. The titles test already had a local assenta that pumps events twice for exactly that reason.

I'm moving that helper into a shared header, settled.h, and calling it everywhere instead of patching each file with a second processEvents. That gives one place to adjust if two passes turn out to be too few. Here that means including settled.h and using assenta in janela and clica, and the local copy in the titles test has to go so the names don't clash. A test should pin down that a grid's screenshot and cell geometry match the updated model right after a click.